When an anniversary or birthday is expanded into its yearly copies, each copy duplicates every text of the master record. A record with long notes therefore costs that memory, and the copying time, once per year. The copies normally hold exactly the master's texts and rarely change them. I want a yearly copy to be able to hold the master's texts without duplicating them. Either side must still be free to change its own text later without affecting the other. Every place that writes a string in place has to keep working as it does now.

Today every TNString owns its characters outright. Text is either a malloc'd block of Length plus two bytes, or the single shared emptyText that nothing may write to. ReleaseBuffer frees anything that is not emptyText. Copy always duplicates the characters. Writers such as Fill, ToLower, TrimLeft, Insert and Shorten write through Text directly, because the buffer is assumed to belong to the string. Nothing lets two strings hold one non-empty buffer. So a yearly copy built from its master pays for a full copy of each text.

I want an explicit, opt-in sharing call rather than making Copy share silently. Copy takes a const pointer, but turning a plain buffer into a shared one has to modify the source. Copy also has many callers that expect an independent string. The record side can then gain a yearly-copy variant of Copy that shares the texts, leaving ordinary copies alone. For the count I put a small header, an atomic reference count padded to 8 bytes, directly in front of the characters, and keep Text pointing at the characters. Every reader of Text or View then sees the same C string as before, and only the string's own bookkeeping changes. A one-byte private flag, shared_, records whether Text lies in such a counted block. A separately allocated control block, or a smart pointer, would change the layout readers depend on and cost a second allocation.

The first time a plain source is shared, it is moved into a fresh header-plus-characters block once, and its old buffer is released. After that, each sharer only bumps the count. The increment can be relaxed. The decrement in ReleaseBuffer is acq_rel, and whoever drops the count to zero frees the header. ShareFrom has to handle several edge cases. It returns at once for sharing with itself, or with a buffer it already shares. It falls back to Set with an empty view when the source is empty or null, so emptyText is never wrapped in a header. When allocating the counted block fails, it falls back to an ordinary copy through Set(source.View()).

Every write in place must first take a private buffer. MakeOwn copies Length plus two bytes into a plain malloc and drops this string's count. Resize calls it up front, which should cover everything that grows or re-sets through Resize. Fill, Insert, ToLower and TrimLeft call it before touching bytes. Clear must not memset a shared buffer, since that would wipe the other holders. Shorten's fallback, which writes terminators when Resize fails, may only do so when the string is not shared. Otherwise a failed MakeOwn would make it write into someone else's buffer. The move constructor and move assignment have to swap shared_ along with Text and Length. Replace, TrimRight, Append and Set probably reach the buffer only through these paths, but I still need to check each one. The header comment should now say to write through Text only into a buffer the string made itself.

The record class then needs its copying split into a field copy that can either copy texts or share them from a master. The new yearly-copy entry point uses that split. That work is on the record side.

The test should share one source into two strings and check that they point at the same Text. It should then apply each writer (append, set, lower case, trim left and right, fill, overwrite, replace, clear, destroy, move away) to either the source or the copy. The written string should get its new value while the others keep the original. After the written string is destroyed, the third sharer must still read correctly and stay double-terminated. Sharing from an empty string must give an empty, terminated string.